Packed-triangle sizes and offsets are written out by hand across the code, as n(n+1)/2, r(r-1)/2, i(i-1)/2 + j and similar. Some tests also use a separate local helper. Each copy is a chance for an off-by-one or an overflow error. The arithmetic should live in one shared place, and documentation should point to it.

In this header, kMvnMaxFact is computed inline as kMvnMaxVar * (kMvnMaxVar + 1) / 2. The comment also gives the RHO position of the strict lower triangle as j + (i-2)(i-1)/2. The same formulas recur elsewhere in the code: NELEM, INVMAT, group_setup, RDDATA, the Norsta, Sphsta and Pksta capacities, and the tests. Because the shared runtime packidx header already provides packed_size, strict_size, packed_index/packed_offset and strict_index, I want every site to use those instead of its own copy, including the tests' npacked.

The capacity has to stay a compile-time constant, so packed_size must be constexpr. Here I include the header and define kMvnMaxFact through it. I also point the RHO comment at strict_index(i, j) rather than repeating the formula. Sites that compute in long long call packed_size<long long> so they keep their overflow margin.

A test should pin the results against the old formulas, for example that packed_size(100) stays 5050. It should also check that the packed and strict offsets agree with the old i(i-1)/2 + j and j + (i-2)(i-1)/2 conventions, keeping their 0- or 1-based meaning unchanged.